Preserving many files into a single folder is slow today. Each preserved file waits for the disk twice, once for its data and once for its folder entry. When a batch of files goes into the same folder, the folder entries should be made durable together in one wait at the end, rather than once per file.

Today HostFileSystem::preserveFile calls linkOrCopy with durable set to true. That makes each copy sync both its data and its parent directory before returning. For a run of files landing in one folder, the directory fsync is repeated once per file, and it is that repetition I want to remove. Because linkOrCopy and writeAtomically only take a bool, the callers have no way to ask for "data now, name later". I am turning that bool into a three-way Durable value: No, DataOnly or Whole. preserveFile gets a folderLater flag that selects DataOnly. A new syncFolder then makes the names lasting, and it uses syncDirectory, which I am moving out of the anonymous namespace.

syncFolder resolves the path with lookUp. If the path is missing or is not a directory it throws PathNotFound, so a bad call fails loudly and is never silently skipped. Every FileSystem implementation needs the new method. Faulty counts it as an operation that can fail, Recording passes it through, and Overlay makes it a no-op. A test should check two things. With folderLater the per-file directory sync is skipped. A faulty syncFolder surfaces as a failure.